The same "UPDATE <table> SET cardid=? WHERE cardid=?" code, which carries a changed card number over to a table's rows, is written out separately in the history table, the deposit table and the members table's carry-over loop. Any fix to that statement must be made three times. One shared, correct version is wanted.

Today thisTable::resetCardid and tdepositTable::resetCardid each build the statement with orlix_sql::format and their own kTableName. They bind the new number first and the old one second, and return execUpdate's result. tmembersTable::carryOverCardID does the same for every entry in kCardNumberTables and stops at the first negative result. The code is the same in all three places, so a mistake in the order of the two bound values could creep into one copy without notice.

I will declare one helper in the orlix_sql header, next to containsCondition, and define it in the file that already holds format and textParam. It takes the connection, the table name and the two numbers as C strings. The header only needs a forward declaration of CppSQLite3DB. The helper copies the C strings into std::string before binding, and returns execUpdate's value unchanged, so callers keep their existing checks. carryOverCardID will pass c_str() and still return false on a negative result. A test should check that only rows with the old cardid get the new one, and that other rows are left alone.